When root runs the store tool to create a store file (import into a store that does not exist yet, or a backup written to a new target), the new file ends up owned by root. A service that runs as the owner of its state folder, such as systemd's dynamic user, then cannot open the file. Restoring a backup into that folder, or seeding a store there, leaves the service broken until someone fixes ownership by hand. A file the tool creates while running as root should belong to the owner and group of the folder it sits in. Files that already exist, and runs by ordinary users, should be left as they are.

At present, `backup` writes a temporary file next to the target, chmods it to the source's permission bits and copies the last commit into it. `importReports` calls `store::Open(path)`, which creates the store if it is absent. Nothing in either path sets ownership, so under root every new file is root's. systemd only fixes ownership inside a state folder when the folder itself is not already the dynamic user's, so it will not step in here.

The simplest rule is this: when euid is 0, fchown the freshly created file to the uid and gid of its parent directory. An empty parent path is taken as ".". For `backup` I have the fd of the temporary file, so I fchown it before the fchmod and before any data goes in. The existing rename then puts the owned file in place over any older copy. Any failure goes through the existing closeAndFail, which clears up the temporary file. For import the store opens the file itself, so I cannot hook into that. Instead, just before `store::Open`, I create the file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0640, fchown it, and close it, leaving the store to fill in an empty file. If the open fails for any reason, for example because the file exists, a symlink is in the way or the folder is missing, I do nothing and let `store::Open` report the problem as it does now. If the chown fails, I unlink the empty file so that no empty file stays behind.

Edge cases: an existing store keeps its owner because O_EXCL fails. A folder owned by root gives root ownership, so nothing changes there. A non-root user skips the step entirely. The help text should say this too. I need to check that `store::Open` accepts an existing zero-length file as a new store.

A test run as root should use a folder chowned to an arbitrary uid and gid. It should check import into a new store, a backup into the folder, a backup out to a root-owned folder, a restore from root's backup over an existing file, and import into an existing store. For each case it checks the uid, gid, the 0640 mode, that `check` passes, and that no ".tmp-" file is left behind.